While a compare window is loading new files, the background comparison keeps running against half-loaded documents. Edits arriving during the load are also processed as if a user made them. This can give wrong diff results and wasted work. Loading should pause comparison cleanly, show that loading is underway, and compare afresh once both sides are in.

OpenFiles loads each side through LoadSide, but nothing stops m_stepTimer or m_verifyTimer first. So RunSteps can fire between the two loads, or during them if loading yields to the event loop. RunSteps already restarts when SizeA/SizeB differ from the editors' sizes, but that only guards reads past the ends. It still compares one new side against one stale side. DataChanged also reacts to load-driven data changes by computing a caret-based range, which is pointless while content is being replaced wholesale. I stop both timers at the start of OpenFiles and set the summary to "Loading...". In RunSteps and DataChanged I bail out while m_loading is set, and the timer stops in RunSteps.

This relies on an m_loading flag being set and cleared around the loads, probably in LoadSide or OpenFiles. That still needs checking, and so does whether OpenFiles restarts the comparison afterward, as the comment claims. A test should open files while a comparison is running and confirm no step runs mid-load and the summary ends with the fresh result.